The lock-file test case where another program is running under the pid recorded in a leftover settings lock currently assumes that pid 1 is some unrelated program. That assumption does not always hold: in a container or a restricted environment pid 1 may be something else entirely, or may not be inspectable at all. The case should instead run against a live process that this test controls. The behaviour it checks stays the same: a lock naming a running program that is not a copy of ours is treated as abandoned, with no message.

Today the "another program under its pid" row in the data for lockKinds writes "1" plus the usual `here` tail into the lock, so the recorded pid is 1 and the rest matches this test's own application and host. Whether pid 1 is really "another program" depends on where the test runs. In a container it might be the test binary itself or a shell. On some systems its name probably cannot be read by an unprivileged user, so the stale-lock check may treat it as a live copy and report the lock as held. Either way the row can fail for reasons unrelated to the code under test.

I want the holder to be a process I start and own. For a new "sleep" kind, I start `sleep 60` with a QProcess, wait for it to start, and build the lock content from its processId(), the name "sleep" and the machine host name, one per line. That is how QLockFile would record the process if it had taken the lock itself. The lock then names a live process with a consistent identity that is clearly not this program. Because the content is now computed at run time, the data row passes an empty QByteArray. The structured binding in lockKinds can no longer be const, since `content` is overwritten.

The QProcess lives for the whole test function and is killed and waited on at the end, so no stray sleep is left behind. If a QVERIFY returns early, the QProcess destructor still ends the child. I still need to check that the "sleep" kind falls through to the branch that writes `content` into the lock file, like "file" does. The expected outcome is unchanged: no message, the settings are saved, and the lock is dropped afterwards.